The message window in the main frame can be shrunk until the form's controls are clipped or hidden. It should never get smaller than the stored minimum from the preferences ("MainMinX"/"MainMinY"). Where none is stored, its limit should be the size the form actually needs.

Today the CVorlaMDIChild subwindow sets its title, flags and object name, and it can restore and save its placement. Nothing sets a minimum size, so the user can drag it smaller than the CMainView form it hosts. I'll give it a method that computes a minimum from the profile keys "MainMinX" and "MainMinY" in the preferences section. The Y value is stored 5 less than the applied height, so I add 5 back. When a key is absent, the fallback is the hosted widget's minimumSizeHint() plus an allowance for the frame and title bar, or 320 by 240 if no widget is set. Each dimension is clamped to 100–4000 so a corrupt stored value can't make the window vanish or become absurdly large.

The size hint is only meaningful once the form is attached. CMainFrame therefore has to call this after setWidget(tabs_) and before adding the subwindow to the MDI area. The form's own minimum hint should stay honest. To help with that, the signature button gets a fixed size policy and the spot row gets a stretch, so extra width goes to the spot label rather than to the button. A test should check three things: stored values are honoured with the +5 on height, out-of-range values are clamped, and with nothing stored the minimum follows the form's hint.